When "vfilters" are enabled, video frames still go directly from the decoder to the encoder, so the requested crop, scale and filter chain never runs. Pictures that the chain holds back, for example behind a deinterlacer, also need to be recovered at end of stream instead of being lost. Deinterlacing and frame hooks should run before any output sees a picture. Per-picture statistics are also incomplete: only the quantiser is kept, not the picture type or the per-plane errors needed for PSNR reporting. The external AMR-NB encoder should not be flushed like a library encoder.

At the moment DeliverFrame gives every decoded video frame at or past the start time straight to VideoOutput for each active output stream. The only video step before that is incrementing video_frame_counter_. At end of input, ProcessPacket calls DrainEncoder for each encoding output fed by the stream, and DrainEncoder sends a null frame to the encoder. Nothing in this path knows about the filter graph that SetUpEncoding is now going to build into ost.Graph. With vfilters on, the crop, scale and caller's chain would be built and then skipped.

The fix is to let the graph take the frame when ost.Graph is set and to keep VideoOutput as the fallback when it is not. The graph is not one-in, one-out. A deinterlacer or rate-changing filter can hold pictures or return several. So after every Add I loop on Fetch until it stops returning a picture, and I send each result through VideoOutput. I put that loop in a helper, OutputFilteredPictures, because the end-of-stream path needs the same loop. Fetch returns -2 for a real error, which I turn into an FFmpegException using ErrorText. Any other non-1 result just means there is nothing more right now. The loop reuses run_->FilteredFrame, which Transcode now allocates together with the other work frames, and unrefs it after each picture.

Filtered pictures bring their own timing and shape. When a picture's pts is set, I rescale it from the graph's OutputTimeBase into microseconds and write it into ist.Pts, so the frame-rate sync in VideoOutput sees the filtered time and not the time of the last decoded frame. When the graph reports a sample aspect ratio, I copy it onto the encoder, because scaling can change it. At end of stream the graph has to be told first: AddEndOfStream, then drain its pictures, then DrainEncoder. If I did this in the other order, held-back pictures would arrive after the encoder was already flushed.

Deinterlacing and hooks move into PreprocessPicture, which runs once per decoded video frame before the start-time check and before the output loop. That way every output sees the same processed picture. Its body still needs writing, and it returns whichever frame should be used. This also fits with relaxing the -vcodec copy check in SetUpStreamCopy so that it looks only at HookModulesLoaded.

The rest is encoder bookkeeping. EncodeFrame now returns the number of packet bytes written, which the vstats line can use for frame size. The side-data parsing moves into ReadQualityStats. It reads the 32-bit little-endian quality, the picture type byte, the error count, and then one 64-bit error for each of up to three planes at offset 8 + 8·plane. A plane's error is read only if it is below the count and fits inside the side data. Otherwise it is set to zero, so a short buffer is never read past its end. The minimum size is 6 bytes, so quality and picture type are still read when the error fields are absent. DrainEncoder returns right after the audio FIFO flush for ExternalAmrNb streams, because that encoder keeps nothing back and has no library context to receive a null frame.

Tests should cover these cases. With vfilters on, the encoded frame count and size should match the graph's output. A deinterlacing chain should give the same frame count as the input, so nothing is lost at EOF. A filter error should raise "Error while filtering:" with the graph's text. Without a graph the output should stay as before. Quality stats should be parsed correctly when there are zero, one and three error planes and when the buffer is truncated. An AMR-NB run should finish without an encoder flush failure.